With many frame types in the stream (eight, for example), the status bar cuts the byte rates down to their caption at every window width, even wide ones, because the frame field never gets shortened to its busiest types first. The rates are then unreadable while the frame list still takes room it does not need. The NTRIP field also holds on to its caption and an ellipsis when it has nothing readable left to show. When room is short, the NTRIP field should give way completely. Its lamp should still show the state and carry the message in its tool tip. The rates should stay whole while the frame types shorten.

Today kNtripMinChars and kRateMinChars are both 0, so each keeps at least its caption and an ellipsis. In StatusFieldLabel, leastReadableWidth falls back to minimumSizeHint for a field with no shorter values. That treats an elided value as "readable". The rate label has no shorter values, so its least readable width is just its caption. The fitter probably ranks fields by that width, so it sees no cost in cutting the rates and does so before asking the frame field to shorten to its busiest types. With many types this happens at every width. The NTRIP field's caption and ellipsis also take room that helps nobody, since the lamp already shows the state.

I'll make leastReadableWidth return the full width when a field has no shorter values, because an elided value cannot be read. That makes the rates cost their whole width, so the frames shorten first. For NTRIP I'll add a marker value, kMayGiveWayWholly, on StatusFieldLabel. With it, minimumSizeHint has zero width and the least readable width is 0. In render, when the field is too narrow for its caption plus "…", it should show nothing rather than half a caption. A separate hide flag would duplicate the minimum-chars setting, so a sentinel in that same parameter seems cleaner.

Once the label can vanish, its own tool tip is no longer reachable, so the message has to move to the lamp. I'll set m_ntripLed's tool tip to wholeText() both at build time and in onNtripStateChanged, so the idle "NTRIP: --" is covered too. The existing tests need to accept either an elided or an empty NTRIP label, and should check the lamp's tool tip. A new test should use eight frame types at a couple of scales and widths, and pin down that the rates stay whole, the frames shorten, and NTRIP gives way.